This test file has its own polling helper that waits for a condition with a timeout. Other tests in the project likely do the same thing. There should be one shared waiting utility so behaviour stays consistent and the copies cannot drift apart. This file's local copy should go.

In the anonymous namespace, WaitFor loops on std::chrono::steady_clock until a deadline, which defaults to 10000 ms. Between checks of the condition it sleeps 20 ms, and once the deadline passes it checks the condition one final time. That is the only reason this file includes chrono and thread. I expect a general qmtest::WaitFor(condition, timeoutMs) in a shared test header, so this file can delegate to it.

I keep a thin local WaitFor that takes only the condition and passes 10000, so every existing call site compiles unchanged. I still need to confirm two things. First, that no caller here passes its own timeout, because the wrapper drops that parameter. Second, that the header providing qmtest is included from this file, directly or through another include. The shared helper should keep the same semantics, especially the final check after the deadline, so tests that are close to the limit still pass. With chrono and thread unused, I remove those includes.